When the key writer or the nonce writer fails to write its secret file, a refused check leaves the error line ending in a dangling "file: " with nothing after it. Both writers should report failures in the same words, adding the system's reason only when there is one.

Today Preparation::AesKeyNonceGeneration and Crypto::generateYqtKey each build their own failure message after writeSecretFile. For CannotCreate both log "Failed to create output file : %s". For every other result both log "Error while writing in file : %s file: %s" and fill the last slot with AtomicFileWriter::lastFailureReason(). A refused check has no system reason, so the line ends in ": " followed by an empty string. The two copies also format the path differently: one uses the QString's UTF-8 and the other the raw char pointer.

I will put one reporting function next to writeSecretFile, since that header is what both writers already include. It takes the DisplayMng, the path and the result. For CannotCreate it logs the create message and returns. For other failures it adds ": reason" only when lastFailureReason is non-empty. I keep the writers' existing wording and do not adopt the CLI's phrasing. The header now needs DisplayMng.h. generateYqtKey passes target, so its message uses the QString path's UTF-8 like the other writer does. A test should check three things: a CheckFailed result ends the line at "file" with no trailing colon, a write failure carries the reason, and CannotCreate keeps its own message.